When the host sends a block longer than the prepared block size, the binding grows its buffers to fit the block, however long it is. Growth should be capped at the frame's largest prepared size. A block longer than that cap should be processed in pieces of that size, so buffer growth on the audio thread stays bounded.

Today ProcessFloat and ProcessDouble call EnsureBlockSize when nFrames is larger than the prepared block size. That grows the buffers to match and resets processing, with nothing capping how far they grow. A host that sends one very long block therefore causes an allocation of that size on the audio thread. I want growth to stop at the frame's largest prepared size. Any block longer than that gets split into consecutive pieces of that size, and each piece runs through the normal path. Splitting is better than refusing the block, because the host still gets every output frame.

The details that need care are per-piece pointer offsets into the inputs and outputs arrays. Editor events should probably be delivered only for the first piece. The bypass delay line must stay continuous across piece boundaries. A test should feed a block longer than the largest prepared size and check that the output equals what the same input produces in smaller blocks, and that the buffers never grow past the cap.